Before a slave engine goes, a port whose frame has another frame open inside it only rasterizes its queue if that inner frame is flagged nested. Otherwise the queued work is silently skipped. A frame drawn inside another always works in a level of its own, so this must always rasterize. It must also keep the right levels after the port it was drawn inside is destroyed.

In before_slave_goes, once a port has an inner frame, I only switch to inner->outer_level_ and call rasterize_queue when inner->nested_ is true. Any other inner frame falls through with nothing done, and that port's queue is dropped. The destructor has the same kind of test. When this port goes, each frame drawn inside it is handed to outer_frame_. Its outer level is only swapped for ours, with the old one pushed onto spare_levels_, if both nested_ and p->nested_ hold. The invariant I rely on is that nested_ is always set while outer_frame_ is set, and stays set after the outer port is gone. So checking the inner frame's flag is at best redundant. Where it ever disagreed, it lost work or left a stale level.

I drop the inner-frame checks rather than patching whoever clears the flag. I keep the destructor's test of this port's own nested_, since a top-level frame has no outer level to hand down. I also document the invariant beside nested_. A test should open three nested frames and destroy the middle port. It should then check that the innermost frame's outer level becomes the outermost's and that one level lands in spare_levels_. It should also check that before_slave_goes still rasterizes the queue in the inner frame's outer level and restores the current level afterwards.